Many of our dialog sources each carry their own private copy of a small wrapper that turns `u8"..."` Polish literals into `QString`. One form does the same cast inline instead. The duplication is noise, and it is easy for copies to drift apart. I'd like every form to convert its UTF-8 literals the same direct way, with no per-file helper. Every visible text (titles, labels, messages) must come out exactly as it does now.

Right now the find dialog's anonymous namespace defines `fromUtf8(const char8_t*)`. It `reinterpret_cast`s the pointer to `const char*` and hands it to `QString::fromUtf8`. Every Polish caption with diacritics goes through it: the window title "Znajdź", the label "Znajdź:", the radio buttons "W górę" and "W dół", and the "Znajdź następny" button. The same helper is copied into the shift-coordinates dialog, the line-width multiplier, the about box, the projects form and the file-opening code. The progress form writes the cast out inline. The cast only exists because `u8` literals are `char8_t` under C++20.

The Qt we build against probably already has a `QString::fromUtf8` overload that takes `const char8_t*` when `char8_t` is available. If so, the wrapper adds nothing, and I can call the member directly everywhere. I'll confirm that overload exists in the headers and compiler mode we use before relying on it. The other option the code suggests is hoisting the helper into a shared header. That would still keep a function whose only job is what the library already does, so I prefer dropping it.

Edge cases are few. The about box passes `kAuthors`, a `const char8_t[]`; it decays to a pointer and should bind to the same overload. Concatenation with `QString` values like `path` and `versionText` is unaffected. Some calls get longer, so line wrapping needs reflowing in places. I should grep for any remaining copies of the helper or inline casts. A test should pin down that these texts still match exactly, for example that `FindDialog`'s window title equals "Znajdź", so no diacritics are mangled.